With --place or --all-places, the one-line report is labelled with the place's town, e.g. "Kraków:", not the place's own name from the configuration file. Several places can share a town, so the lines are ambiguous. Each line should start with the place's name.

Right now the line label and the lightning sentence come from the town record. That is its name as found, or what was typed. A run_report has no idea which configuration place it serves, so "Działka" is lost once its town is looked up. I will not overwrite town.name with the place name. The town is still needed in the lightning sentence, "miejsca Działka (Nowy Sącz)", and probably elsewhere in the records. Instead I carry the place on the request and on the report. I also have to pass it through the watch work order, because the runs go through the wire.

I plan a place_name helper that returns the place, falling back to the town name and then to what was typed. There is also an edge case for the sentence. A point place whose town is named after the place should show its coordinates, not repeat the name. The test should check report_line in both UTF-8 and ASCII forms for a place whose town is different. A watch test with --line should show that no "Kraków:" remains.